When a game folder holds a disc image whose file name is not valid UTF-8, such as Latin-1 bytes, the data lookup beside the game and the main window's handling of a settings file can decode that name lossily. The result is a path that names some other file or a file that does not exist, and that path is then shown to the user. The lookup beside the game should only return a file that really exists, or nothing. When the settings file's data line holds such bytes, the window should say exactly once that the path is not valid UTF-8 and should name no other path.

My guess is that the path handling decodes raw bytes into a QString and carries on with the result. For a Latin-1 name like "caf" followed by byte 0xE9, that decoding probably gives a replacement character or a differently spelled name, so the path no longer points at the file on disk. AppPaths::findDataBesideGame then hands back a string that names nothing real, and MainWindow, after reading a data line from the settings file, shows or uses that same misleading path. I still need to look at exactly where each one decodes. The rule I want is simple: if a name cannot be decoded losslessly, refuse it and say why. Never substitute a look-alike path.

For the lookup beside the game, "empty, or a file that exists" is the right contract. A caller may fall back to other places, so silence is better than a wrong answer. The window needs one clear message. It should not print one line from the settings reader and another from the image loader. The test therefore counts labels that contain "not valid UTF-8" and wants exactly one.

The test creates a real disc with writeDisc, renames it with ::rename to the raw byte name so that Qt's own encoding cannot get in the way, and writes the ini with writeBytes so that the data line keeps the same bytes. It cleans up with ::unlink on the raw name, because QTemporaryDir may not be able to remove a name it cannot decode. Building a MainWindow needs a QApplication rather than a core application, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The build will probably also need the widgets and ui sources linked into this test target.